When deciding whether a table can take one of the program's indexes, the check can be fooled. If the table lacks a column the index reads, a quoted column name SQLite does not recognise is taken as a string literal, so the table looks suitable. The program then tries to build an index over a column that does not exist. Tables missing a column should be reliably skipped, including now that one index holds an expression.

Today `cabe` builds a single "select <columns> from main.<table>" from `colunasDoIndice`, prepares it, and treats a plain SQLITE_ERROR as "does not fit" while rethrowing anything else, such as a busy file. The weakness is SQLite's double-quote fallback: a quoted identifier that names no column is read as a string literal, so the statement prepares and a missing column passes. Only a missing table or an unknown expression reliably fails.

I will stop relying on prepare for plain columns. I read the table's columns by name from pragma_table_info for 'main', lowercase them, and require each plain column of the index to be in that set. A missing table gives an empty set, so any plain column rejects it. Lowercasing the table's names assumes the index lists its plain columns in lower case; I should confirm that. Expressions, which `ehExpressao` distinguishes, cannot be checked by name, so each one is still prepared on its own against the table. SQLITE_ERROR means the index does not fit, and any other error is still rethrown. An index made only of expressions on a missing table still fails at prepare. Tests should show that a table missing a column is skipped, and that the customer-search index with its expression is made only when no equivalent exists.